The login manager and related account pieces find alerts and the application delegate through process-wide globals that tests have to install and clear around every case. Alerts should be handed to the login manager explicitly, so nothing depends on hidden global state. That makes tests isolated and keeps the program's wiring visible.

Today this fixture's SetUp calls shell::setApplicationDelegate(&delegate_) and TearDown clears it with nullptr. The SignIn base does the same with shell::setAlerts(alerts_) and shell::setAlerts(nullptr). Those globals exist because the login manager and its helpers reach out for alerts, and probably for the delegate too, instead of being given them. A test that forgets to reset them leaks state into the next case. In the program, routing and the quit path also go through the global delegate.

I'm adding the alerts to ZorLoginManager::Services, passed as *alerts_ next to the clock, so the manager shows alerts through what it is given. The view callbacks here already capture delegate_.window directly, so the global delegate registration in this fixture is no longer needed and can go. The other option, keeping the globals and just resetting them carefully, still leaves hidden coupling, so I'm not taking it. Other things change along with this. BrowserHelper and LoginWebSheet take alerts as well. LoginViewController gets the status-bar menu hook as a constructor argument. In the app, the delegate-based routing becomes members that wait until the delegate exists, because the services are built before the delegate. The tests should pin down that alerts raised during sign-in reach the injected alerts_ and that the main and login views still show.